Many dialogs each carry their own copy of a small helper that makes a push button: it sets the caption, the object name, and turns off auto-default so Enter in a field never presses a button. The copies should become one shared builder so the behaviour stays consistent and is maintained in one place.

Here, botaoreceita builds a QPushButton from a UTF-8 caption. It sets the object name from the Latin-1 nome and calls setAutoDefault(false). The same three lines appear in botaohistorico, exclbotao, anobotao, fotobotao, novobotao, of_botao, the prescription botao and the evolution editor's inline botao. Each copy is a chance to drift, for example by forgetting setAutoDefault(false), which would let Enter in an edit press a button. I'll put one builder in platform/ui/botao.h, ui::botao(pai, nome, legenda) taking a QString caption. Wrappers that add something stay as thin wrappers and call it: of_botao adds an accessible name, the prescription botao a tooltip, and this one converts via t8.

Keeping botaoreceita instead of replacing its callers avoids touching every call site here. The evolution header can alias with using ui::botao. Some files that drop their helper, like the historico one, probably still need their callers switched, and that's worth a look. A test should pin down that ui::botao sets the parent, the object name and the caption, and that autoDefault is false.